In the printer setup dialog, nothing checks what a screen reader hears from the printer list. A blind user needs the list announced by its caption, "Name", with the chosen printer as its value, and that value has to follow the selection when it changes. The list must also be announced as a read-only combo box, not an editable field.

The existing tests in this file check that the dialog lists the printers with the current one selected, and that it offers OK and Cancel. They look at widgets directly, through findChild and the Fact helper. None of them asks the accessibility layer what an assistive technology would receive. I want a test that goes through QAccessible::queryAccessibleInterface on the CbxPrinter combo box. It should check the role (ComboBox), the Name (the caption "Name" beside the list) and the Value (the selected printer, "Plotter"). It should also check that the state is not editable, since the user picks a printer and does not type one.

Checking the value once at construction is not enough. The interface has to report the new value after the selection moves, so the test calls setCurrentIndex(0) and expects "Office". I assert the interface is non-null first so a missing interface fails cleanly. If the name comes back empty, the caption label is probably not set as the combo box's buddy, or the dialog sets no accessible name. That will need a look in the dialog's code.